During a save, product reads inside the transaction are kept so that each piece isn't fetched again and again. But one stamp covers both the products table and the stones table, so any write to stones throws away every kept product row as well, and a save that touches stones goes back to reading products from disk. Products and their stones should stay kept separately: a write to stones should only drop kept stones, and a write to products only kept rows. Reads must still show the transaction's own writes at once, and nothing kept may outlive the transaction.

Today `ProductReads` holds whole `TProdRec` values, stones included, in `m_rows`. One `m_stamp` guards them: the transaction serial plus the generations of `FilePrd` and `FilePrdDmd`. `current()` holds only inside a transaction, with rows kept and the stamp matching. `find` clears everything when it does not hold, and `keep` restamps on a miss. `wroteOne` drops the one product just written and restamps if the cache was current before the write. Otherwise it clears all. `ReadProduct` either takes the whole kept record or reads the row through the cursor, then calls `ReadProductStones` and keeps the result.

The cause is that one stamp spans two tables. Any write to `FilePrdDmd` that does not go through `wroteOne` bumps that table's generation. The stamp then mismatches and the product rows are discarded too, although nothing about them changed. A write to `FilePrd` likewise throws away stones that are still good. Since a save reads each piece several times, this costs real reads.

I want to split the cache in two: `m_rows` for the product without its stones and `m_stones` for the stone vectors by seq. Each gets its own stamp of transaction serial and one table's generation. A single `refresh()` is called at the start of every entry point except `wroteOne`. It clears each half when its own stamp moved, or when no transaction is running. Outside a transaction the serial part of the stamp is 0, and the explicit `!inTransaction()` check keeps anything from being served or kept there. `keep` stores both halves, and only inside a transaction. `ReadProduct` then looks up the row and the stones separately. A stone write costs only a fresh `ReadProductStones`, and a product write only a cursor read. Keeping two separate extensions would also work, but one object keeps the `currentNow`/`wroteOne` handshake in a single place. I also drop the old `!m_rows.isEmpty()` condition: with `refresh` owning invalidation, an empty cache needs no special case.

The write handshake needs care. `currentNow()` now refreshes first, so both halves are valid against the present generations, and then reports whether a transaction runs. `wroteOne` drops that seq from both maps. If the caller had been current and the transaction still runs, it restamps both tables, so other products' rows and stones survive this connection's own write. If not, it leaves the stamps alone. The generations have moved, so the next `refresh` clears both halves, the same effect as the old explicit clear.

The edge cases are these. A write between two reads without `wroteOne` must still invalidate the matching half through its generation. A rollback or commit ends the transaction, so the next call clears. A new transaction carries a different serial, so a stale stamp cannot match by accident, presumably because the serial changes per transaction. That deserves a look in `Database`. `keep` after a row hit and a stone miss reinserts the same row, which is harmless. The pointers `row()` and `stones()` return stay valid only until the next call into the cache. `ReadProduct` copies them at once, so that holds.

A test in the spirit of the new rates test should check four things. Inside a transaction, a product read after a stone write shows the new stones at once. A product-row write shows at once too. After a rollback the stored values come back, and the next transaction reads afresh. Whether a stone write leaves kept rows untouched can probably only be checked indirectly. The correctness cases matter most, and they should run on both backends.